The header comment on the code that turns outside bytes into an XML tree is hard to read. Some lines are indented by three spaces and others by four. The list of refused inputs also runs together: "and elements nested deeper" reads as if it continues the UTF-8 item. The comment should be evenly indented and the four refused cases should read as one clear list.

The block comment has four-space continuation lines mixed with three-space ones, so it looks ragged. The wording is also muddled. After the UTF-8 item's parenthesis, "and elements nested deeper" joins on as if it were part of that item. The closing "on which the parser may never return" hangs loose, so a reader cannot tell whether it covers every item or only the last two. I want a plain comma-separated list of four items: invalid UTF-8, over-deep nesting, document type definitions, and processing instructions after the leading declaration. The never-return remark goes in parentheses so it belongs only to the last item, the way the other reasons do. I'll rewrap to four-space indentation throughout.

This is only a comment, so behaviour and tests stay untouched. The processor's header comment has the same three-space drift, so I'll even it out in the same pass.